Today `korvane-cli monitor` runs until Ctrl+C. That makes it awkward in scripts and tests, where something has to send the signal from outside. I want monitor to be able to stop by itself and exit cleanly with status 0 and its usual summary line. It should stop either after a given number of log lines shown, with hidden messages not counted, or after a given number of seconds. The usage text should say so. Bad values should be usage errors with exit code 2 and a clear message. Capture should keep rejecting these options as unknown.

Right now monitor loops on the event loop until a signal stops it. Only then does it print the summary to stderr, in the form "N messages, L lost", with a hidden count added when something was hidden. The command table lists monitor's value options as --in, --thru, --hide and --channels. Capture has --timeout, which is parsed by ParseTimeout. So there is no way to bound a monitor run. Every test of monitor has to kill it, which is slow and racy.

I'll add --count N and --duration SECONDS to monitor's value options. Duration has the same shape as --timeout: a positive finite number of seconds, at most 86400. Instead of copying ParseTimeout, I'll generalise it into ParseSeconds(option, text), so the error names whichever option was wrong. That gives "--duration takes seconds above 0" and keeps the --timeout message the tests already check. --count is parsed with from_chars into an unsigned 64-bit value. The whole text has to be consumed and the value must be above 0, so "0", "-3" and "5x" all fail with "--count takes a whole number above 0". Capture's option list stays as it is. "capture x.syx --count 5" then falls into the existing "unknown option --count for capture" path, and I want a test to keep that from regressing.

For stopping, TEventLoop::Turn already takes a deadline, so duration fits naturally. The run loop should pass min(duration end, whatever it waits for now) and stop once the clock passes it. This works the same in the POSIX poll path and the Windows wake-up path, where the rounding up into whole milliseconds now lives in WaitMilliseconds. Count has to be checked where lines are actually written, after the hide and channel filters. Otherwise a flood of quarter frames would use up the count without anything being shown. The check must also stop mid-burst. ProcessMessages can dispatch up to kBurst messages in one turn, and the output must hold exactly N lines, not N plus whatever arrived in the same batch. Both endings go through the same summary-and-exit-0 path as Ctrl+C. Usage text gains the new options and now says "until Ctrl+C" for the default.

Edge cases: --count and --duration together, whichever comes first wins. The --count=5 form must parse like the spaced form, and I think the generic option parser already handles it, but I'll check. The duration deadline is computed from a clock sum, which the 86400 cap keeps from overflowing.

Tests against the "Korvane Demo" input should pin this down. A --duration 0.8 run must take at least 800ms and exit 0. It must show Active Sensing, since the demo sends that every 300 ms. Its summary count must equal the number of stdout lines. --count 3 must give exactly three lines and a "3 messages, 0 lost" summary. --count=5 with everything but sensing hidden, and a 60-second duration as a safety net, must print five Active Sensing lines and report a nonzero hidden count. The usage-error table gets the new bad-value rows.